Records exported to CSV lose the "points to check" marks that users put on landmarks whose detection they doubt. The CSV gives no sign of which landmarks were marked, and no sign of whether the base-of-support verdict would change if those landmarks moved. Anyone reading the export downstream takes every row as equally trustworthy. The export should show each record's marked landmarks in its own column. When the verdict depends on marked points, the same column should say so. This must hold for records read from the live store and for records read from a workbook file. A workbook without the program's own data should export no marks.

Today computeResults fills in the body centre and the balance from the landmarks and nothing else. Both readers ignore check marks. readWorkbookRecords walks the ID and LANDMARK sheets from row 3. readStoreRecords pulls the landmarks from ClassEXCEL. So a RecordData reaches the CSV writer with no marks, and Results has no idea whether the verdict is doubtful. The marks now live in the program's own per-record sheet, PONDERA2D_DATA, as keyed text pairs. That sheet is separate so the three classic sheets keep their layout. That choice is why neither reader sees the marks.

For the store path I can call store::GetCheckMarks(excel) on the current record. It goes through the same keyed lookup that GetRecordValue uses. For the workbook path there is no ClassEXCEL cursor, so I will scan the data sheet's row directly. The pairs run from kDataFirstKeyColumn in steps of 2, up to kDataMaxPairs. I match a Text key equal to kCheckMarksKey and decode a Text value with decodeCheckMarks. This mirrors how the store itself reads the sheet, and a number typed over a key simply doesn't match. The codes map to rows as code + 3, the same row used for ID and LANDMARK, so I can reuse the loop's row. The sheet only exists once a value has been stored, so older workbooks lack it. I will look it up once. If the lookup throws Error with kErrSubscript I treat the sheet as absent, and I rethrow anything else. Then checkMarksOnRow returns all-false for a null sheet.

In computeResults I add verdictDependsOnMarks. It is set only when the record is computable, because otherwise there is no balance verdict to doubt. It is delegated to VerdictDependsOnMarks with the landmarks, sex and marks. The CSV writer then gets an extra header, "要確認 points to check". Its cell holds the encoded marks, plus "; base of support: depends on points to check" when the flag is set. The header width grows by one, so the existing column-count assertion has to change.

Tests should pin several things. The new column's position and header text. A marked heel at the base's edge yields "15; base of support: depends on points to check". A mark that doesn't affect the verdict yields only "7". An unmarked record yields an empty cell. There should also be a test that builds a workbook, writes marks into the data sheet and reads them back. A workbook without that sheet should give no marks rather than an error.